Song files packed as LHA archives are only read today when the archive matches the one layout our own packer writes: a level-0 header and a single -lh5- member. Archives made by other LHA writers are refused or misread. These use header levels 1 and 2 with extended headers, stored (-lh0-) members, and several files in one archive where the song may not be first. I want a more forgiving way to open such archives. It should find the member that is actually a song and report that member's name. Everything the current reader accepts must still be accepted, and the same size limit must apply.

Today unpackLha checks the method at offset 2 and refuses any level other than 0 with kErrLhaLevel. It reads the name length at offset 21 and the name at 22, then depacks one -lh5- member of the unpacked size stored at offset 11, limited by kMaxUnpackedBytes. That is enough for what our packer writes. Other writers differ in three ways. Level 1 and 2 headers keep the name, and often a header CRC, in a chain of extended headers. Members can be stored rather than compressed. And one archive can hold several files, so the song may come after a readme. I don't want to loosen the exact reader, because its refusal texts are compared by callers. So I'll add a separate lenient reader alongside it and only let unpackLha report the member name through an optional pointer.

The header parsing is different at each level. At level 2 the header size is the 16-bit value at the start and covers the whole header. The header CRC sits at offset 21, and the first extension size is at 24, so the chain begins at 26. Some writers pad a byte after the chain, so the chain may end before the stated size but never after it. At level 1 the base header ends at p[0]+2. The last two bytes of the base header give the first extension size. The packed size includes the extended headers, so I subtract them, and refuse if they exceed it. Level 0 has one quirk: some writers state a header size too small for the name. When that happens I take the minimum length instead, so the data starts right after the CRC. I'll put the extension walk in one helper that both levels use. It keeps the name from a type 0x01 extension and remembers where a type 0x00 header CRC is. Each extension must be at least 3 bytes and must fit, or the header counts as truncated.

To check the header CRC I have to compute it over the header with the two stored CRC bytes read as zero. lhaCrc16 always starts from 0. So I'll split it into lhaCrc16Update, which carries a running value, and make lhaCrc16 call that with 0. The CRC is then run over the bytes before the field, two zero bytes, and the rest of the header. A mismatch gives a new refusal text, as do a bad CRC on a stored member and a stored member shorter than its size.

When reading a -lh5- member I give depackLh5 everything up to the end of the file, as the exact reader does. The member CRC decides whether the data was complete. For -lh0- members I copy the bytes and check the CRC myself.

The member walk has several edge cases. A zero byte ends the archive. At level 2 the check before the walk uses the 16-bit header size, but the walk itself still tests the first byte. After the first member, anything that doesn't look like a header stops the walk rather than failing. A header that fails to parse still refuses the whole file. Every member I actually unpack adds to one running total checked against kMaxUnpackedBytes, so many small members can't add up to more work than one large one. The first member whose bytes pass isSong is returned. If none pass, I return the first member's bytes so the caller refuses them as the exact reader would. If the first member is empty, the result is kErrLhaEmpty, unless a later member is a song. If the first member uses another method, I return no error and nothing unpacked, so the file passes through. I also stop walking when a member's data size runs past the end of the file.

The tests need archives at each level built independently of the library, with a bitwise CRC in the song builder. lhasa should read each of them the same way the lenient reader does, across levels 0–2 and both methods. The tests should also cover a level-1 name kept in the base header, a padded level-0 header, and the reported name. They should check that the first song member is chosen, and that a refusal leaves nothing unpacked.